The browser view controller reaches for process-wide singletons: the shared website sessions, page icons and ad-blocking registries, along with a separately passed preferences store, download manager, clock and two schedulers. Its constructor therefore takes a long list of loosely related arguments. A test cannot hand a controller its own sessions, icon fetcher or ad-blocking service, and two controllers cannot be given different services. The controller should get all of its shared services from one place that the caller supplies. Page event handling, such as favicons, navigation policy, ad filters, popups, script dialogs, downloads and crash retry, should behave exactly as it does today.

The page event handlers in this file reach global state directly. The favicon path calls WebsiteSessions::shared().storeSession and PageIcons::shared().request. decideNavigation asks WebsiteSessions::shared().errorMessage whether the store's session failed to set up. applyAdFilterThenUse goes through AdBlocking::shared().apply. The rest come from members that the constructor filled one by one: preferences_, downloads_ and clock_. The popup route and the ad-filter recheck read preferences_, the script dialog guard is built with clock_, and the crash retry stamps the new tab with clock_.now().

Preferences, downloads, clock and schedulers are already handed to the constructor, so I am bundling them with the singletons. The new constructor takes a const BrowserContext& and keeps it as context_. Every global reference and every preferences_, downloads_ or clock_ reference here becomes context_.sessions, context_.pageIcons, context_.blocking, context_.preferences, context_.downloads or context_.clock. The other way would be to keep the individual references and add three more for sessions, icons and blocking. That makes the argument list even longer, and each new service would touch every construction site. One context object keeps the call sites short and lets a test build a fake context once.

One detail is that WebViewFactory::makeWebView has to stop reaching for the shared sessions itself. In retryLoading I pass &context_.sessions as a new argument, and addTab and restoreTabs in the tab code need the same. The constructor's fallback store also has to come from context_.sessions.sharedDataStore() and not from the static default. If it did not, a view built with a test context would quietly get a store registered in the global registry. That would break the point of the change, because storeSession and errorMessage would be asked about a store they never set up.

Downloads stay optional. The old code tested downloads_ for null, and the new code tests context_.downloads the same way before observing the view's web context, so a context with no download manager still works. The icon callback and the ad-filter retry both capture the controller by reference and are guarded by the weak alive_ token. Their bodies only change where they read preferences. The recursion in applyAdFilterThenUse still compares the normalized settings it applied against the current ones, now read through context_.preferences. The helper currentAdFilter in the constructor's file goes away because the ad-filter logic moves into a tab ad-filter member built from context.preferences and context.blocking.

In the same pass the chrome widgets move behind a chrome_ object, so tabStrip_.invalidate() in toggleTabMedia becomes chrome_.tabStrip().invalidate(). The constructor's loose initial configuration, URL and dormant flag are folded into a BrowserViewStart. Every caller that constructs the controller, and the factory and header declarations, probably need updating to match. I still need to check them.

A test should build a controller with a context that holds fake sessions, icons, blocking and clock. It should then check several things: that the favicon request goes to the context's icon service using the context's session for the view's store; that a session error reported by the context's sessions blocks navigation and sets the tab error; that a change to the ad-filter settings while an apply is pending triggers a second apply; and that a retried tab is created at the fake clock's time. It should also confirm that a null download manager is tolerated.